When a git command fails, such as a commit with nothing to commit, the app sometimes shows an empty error, because git only writes the refusal to standard output. Status parsing also breaks on file paths with unusual characters. Users need the real failure reason and correct status for every path.

Right now run_git returns lossy_utf8(out) on a clean exit. On failure, including the case where reap returns -1, it builds the desk::Error only from the trimmed stderr. Git prints some refusals, like "nothing to commit", only on stdout, so the error ends up empty. I keep stderr as the main source and use the trimmed stdout only when stderr is empty. I don't join the two, because on a real failure stdout can hold partial output that would bury the reason.

read_status runs porcelain v2 without -z. In that mode git quotes and escapes odd paths, and renames put two paths on one line. Adding -z makes the output NUL-separated with raw paths. That means parse_status probably has to change too: split on NUL, and read a rename record's original path from the next field. Tests should cover paths with spaces, quotes and newlines, a rename, and a failed commit with a clean tree that still reports a non-empty reason.